Several test fixtures each start a local httplib server on their own. Every one binds to any free port on 127.0.0.1, runs listen on a background thread, spins until the server reports it is running, and in its destructor stops the server and joins the thread. The site-analyzer fixture is one of them. The copies have already drifted: some poll every 1 ms and others every 5 ms. I want one shared, tested piece of test support that owns this lifecycle. Each fixture should only register its routes and ask for the port, so that fixing startup or shutdown behaviour happens in one place.

Today SiteServer holds three members: an httplib::Server, an int port and a std::thread. Its constructor registers the /search, /ws/.*, /web/results, /data, /tbr and /shop routes, then calls bind_to_any_port on 127.0.0.1. It starts listen_after_bind on a thread and sleeps 1 ms at a time until is_running() turns true. The destructor calls stop() and join(). Host() formats the stored port. The same block appears, almost word for word, in EngineServer, LocalEngines, PageServer and CaptchaServer, and it has already diverged in its polling interval. The need is duplication that can drift, not a bug in this one fixture.

I'm putting the lifecycle in a small RAII helper under support, zvtest::LocalHttpServer. It exposes Server(), so callers can register handlers, and Port(). Each fixture then drops its destructor and its three members in favour of a single member. I considered a base class that fixtures inherit from. Composition is simpler: fixtures like EngineServer keep their own state (an atomic request counter) and some methods, and a member avoids coupling to construction order through inheritance. The catch is timing. Routes must be registered after the member is constructed, so the helper has to bind and start listening without waiting for routes. That should work because httplib dispatches against its handler table per request. Still, a request can arrive before a route exists, and I need to check that nothing connects during construction.

Every fixture that copies this pattern gets the same conversion, each gaining the support header include. Anything that reached for m_port directly now calls Port(). The helper itself needs a test. It should show that Port() is nonzero and reachable as soon as the helper is constructed, that a route added afterwards is served, and that destruction stops the server and joins the thread without hanging. The existing site-analyzer flow tests should pass unchanged.